The file output devices (the plotter file, the DXF drawing and the line list) always write their files into the process's current working directory, named from the plot's file name. A caller who wants these files somewhere else, such as a chosen output folder or a test's temporary directory, cannot ask for that. Each device should write into a configurable folder, and leaving the folder unset should keep today's behaviour of using the current directory.

Right now avvia_plotter (port 3), apri_dxf and apri_lista each build a path from Wgraf1g.nome_file and hand it straight to crea_o_errore or WGEN.file_uscita.crea. The plotter name gets ".plo" and is cut to 134 characters, the list gets ".lst", and the DXF uses the bare name. All three paths are relative, so the files land wherever the process happens to run. I want the folder kept on the general plot state, as a std::string field next to file_uscita in stato_WGEN, with the empty string meaning the current folder. That way existing callers and a default-constructed state behave exactly as before. I'll add a small helper in the anonymous namespace that joins the folder, a "/" and the name only when the folder is non-empty, and send all three opens through it. I'm not threading a parameter through each function, since that would touch every caller and the devices already read their settings from WGEN and Wgraf1g.

One detail is that the 134-character cut on the plotter name applies before the folder is joined, so a long folder is not truncated. That is probably right, but the exact order is worth a second look. The include paths move under "plot/" in the same sweep. A test should set cartella_file to a QTemporaryDir, open each device, and check that the .plo, .lst and DXF files appear there. It should also check that an empty folder still writes to the current directory.